In auto-commit mode, the driver runs every read query in a transaction of its own so that it can stream rows. For a query that can return at most one row, that transaction only adds a commit round trip. An example is an equality on every primary-key column, or on every column of a unique index. Such single-row lookups should run with plain auto-commit. Anything that might read more rows should keep its own transaction. This needs a way to tell, from a SELECT's text, which table it reads and which columns its WHERE pins to a fixed value.

The SQL analyser can already parse a statement, report its flags, list its tables and split column references into owner, table and column. It has no way to say what a SELECT pins down. The driver-side decision needs two things from the text alone: the single table read, and the columns the WHERE sets equal to a marker or constant. It can then compare those columns against the catalog's primary key and unique indexes. I want a small entry point that takes the text and fills in owner, table and a list of column names, and that returns false whenever the query is not plain enough to reason about.

"Plain" has to be strict, because a false positive would drop the transaction for a query that streams many rows. So I reject joins, comma lists of tables, unions, derived tables, subqueries, set functions, GROUP BY and HAVING, and three-part names. A function in the select list is rejected too, because a set-returning function can give many rows for one. FOR UPDATE is rejected, and so is anything that is not a SELECT. Only the top-level conjunction counts. I descend through AND and parentheses but skip OR and NOT, because those conjuncts only narrow the result and cannot pin a column. An equality counts only when one side is a bare column and the other side is a parameter or a constant, signed or not, in either order. "id = b", "id = f(1)" and "id = 1 + ?" therefore give a table with no columns rather than a failure. A qualifier must match the table's alias when it has one, otherwise its name, so "x.id = ?" counts. Column names keep their quotes as written, so the caller can match identifiers with the right case.

The harder alternative is to ask the server for a plan. That costs the very round trip this is meant to save, so a text analysis is the better fit.

The test should pin each of these shapes. Each case reports "owner.table:" followed by the columns, or "-" when the function returns false. It should cover the unqualified owner as an empty string, an ORDER BY that still qualifies, and mixed AND, parentheses and quoted columns.